The accessibility text for the field list is hard-coded in English. The " (Not compared)" marker and the "; changed" suffix are never translated, so screen-reader users of a localized build hear mixed-language descriptions. These strings should be translatable like the rest of the UI.

Right now `describe` builds a side's text as caption, ": ", and value. When `isNotCompared` is set it appends a literal " (Not compared)". The row-level text joins both sides with "; " and adds a literal "; changed" when the entry `isChanged`. Both suffixes are `QStringLiteral`s, so translation tools never see them. These are free functions and accessible-interface classes rather than QObject subclasses with `tr()`, so I'll use `QCoreApplication::translate` with a fixed context, "FieldListAccessibility". That needs the `QCoreApplication` include.

The separators ": " and "; " are punctuation glue and can stay literal. I'm keeping the leading space and semicolon inside the translatable strings so translators control that spacing. At the same time I'm moving this file into `rowlark::ui::results`, matching the other files being split into sub-namespaces. The header and any callers of `FieldListAccessible` probably need the same namespace update.

A test should check that, with no translator installed, the description text is unchanged, including both suffixes.